Passing an unsupported URL (a non-http(s) scheme, a missing host, or unparsable text) to the AJAX proxy or to file uploads and downloads should fail quietly through each caller's existing error path, before any request is built, instead of relying on libsoup to reject it.

Today `AjaxProxy::send` and the three `FileTransfer` paths (`uploadMultipart`, `uploadRaw`, `downloadFile`) call `soup_message_new` directly on whatever URL arrives and treat a null result as failure. That is only partly reliable. A string that does not parse probably comes back null cleanly. But a URL that parses yet is not http/https with a host, such as a file URL or "http:///x", probably trips a libsoup precondition check rather than being rejected quietly. That is noisy in logs and fatal when criticals are made fatal. I want one shared predicate on `HttpSession` so all four callers agree on what libsoup will accept.

The predicate parses with `g_uri_parse` using `SOUP_HTTP_URI_FLAGS`, the flags libsoup itself uses. It compares the scheme case-insensitively against "http" and "https", requires a non-null, non-empty host, and unrefs the `GUri` afterwards. Each caller gates `soup_message_new` on it and keeps its own fallback: the 404 response, the warning plus completion, and closing the descriptor or unreffing the stream. Tests should cover uppercase HTTPS, ftp and file schemes, an empty host, unparsable text, and a plain valid http URL.